Crafted pictures can stall the picture decoder. A progressive JPEG of a few hundred kilobytes that holds a great many repeated scans keeps it busy for minutes, because every scan is read. A PNG can do the same in two ways. Its compressed image data can be far larger than its pixel rows could ever need, or it can go on inflating past the end of those rows. Such files should be refused quickly as damaged, with a message that says what is wrong. Ordinary files must still decode: normal progressive JPEGs, interlaced PNGs, and PNGs written with a flush after every row. The PNG check should apply to both the picture path and the bitmap path.

`runJpeg` sets up a libjpeg error manager whose failures jump back through `JpegError`, reads the header and then the rows. Nothing limits how much work the library does along the way. A progressive JPEG may carry any number of scans, each one a pass over blocks, and libjpeg reads all of them. `decodePng` checks every chunk's length and CRC up to IEND, reads the header through libpng's simplified API and refuses pictures over `kMaxPicturePixels`. It then calls `png_image_finish_read`. Nothing compares the size of the IDAT data with what the rows need, so a small picture can hold an enormous deflate stream, or one that keeps producing output past its rows. That is probably where the time goes on the PNG side.

For JPEG I can hook a progress monitor on `cinfo.progress`. libjpeg calls it between rows and at each new scan, and I act only when `input_scan_number` changes. At that point I add up the blocks of the components in the scan. A bare scan cap is not enough, because a few dozen scans over a huge picture are normal while many scans over a tiny one are not. So I use two limits: more than `kMaxJpegScans` (1000) scans, or more blocks than a hundred passes over the largest picture we decode, which is `100 * kMaxPicturePixels / 64`. Either one ends the decode. The monitor writes a message into `JpegError` and longjmps, just as `jpegFail` does. That is fine because, as the existing comment says, nothing with a destructor lives in the frame. The `JpegScans` record has to live in `runJpeg` next to `err` and be attached right after `jpeg_create_decompress`.

For PNG I add a pre-check that walks the chunks, takes IHDR and gathers the IDAT spans. From width, height, depth, colour type and interlacing it works out the filtered row bytes and the row count, with each Adam7 pass counted separately and empty passes contributing no rows. Deflate barely expands: stored blocks add 5 bytes in 65535, and a writer that flushes after every row adds a block head per row. So any packed size over `2 * rows.bytes + 256 * rows.count + 64 KiB` counts as damage. A stream within that bound can still run on, so I also inflate into a scratch buffer up to the row bytes plus 64 KiB of slack and stop there. Going through libpng itself would mean paying the very cost I want to avoid.

Edge cases get left to whoever already handles them. A missing IHDR or IDAT, an unknown colour type or depth, or w*h above 2^32 makes the check return nothing, so libpng and the size checks refuse as they do now. A stream that breaks off early also passes the check, so that libpng reports the real fault. Chunk walking stops at a length that overruns the file.

The bitmap decoder needs the same check, so `pngImageDataProblem` goes outside the anonymous namespace and needs a declaration in a shared header. Reading big-endian words now happens in several places, so `getBe32` should come from a common header and replace the hand-built shifts in `decodePng` and in `bitmapSize`. Whether `Bytes.h` already provides it still needs a look.

Tests should cover these cases. A progressive JPEG with more than 1000 scans is refused with the scan message, and an ordinary progressive JPEG still decodes. A PNG whose IDAT goes on past its rows is refused as running on. A PNG whose IDAT is vastly oversized is refused as far too large. An interlaced PNG with tiny dimensions and a PNG flushed after every row both decode unchanged, on both the picture and bitmap paths.